When a name is handed from the name script window to the script editor, the editor works out the name again by splitting the command text at spaces. That guess can be wrong, for example for a quoted line. Insert Animation should start from exactly the name the player typed.

Right now appendCommand takes a plain QString and sets m_lastHandedOffName by taking everything after the second space. That guess assumes the line is "set name" followed by the bare name. Once SetNameLine::forName wraps a name in quotes, the guess keeps the quotes. It also breaks if the command word ever changes. The window that builds the line already knows the typed name, so I want that name carried along rather than parsed back out of text. I'll give SetNameLine a name field, fill it in on every return from forName, and pass the whole struct through. That means frmNameScript's signal and lineSettingTheName, ScriptEditorHandOff::handOff, and appendCommand all change. The header can forward-declare the struct. The inserted text becomes line.line, so what lands in the script stays as it is.

While I'm here, the tooltip's nameSetByLine helper moves to SetNameLine::nameSetBy. Since the signal now carries a SetNameLine, it needs to be usable as a queued-connection or QVariant type. The existing test reads the handed-off argument with toString(), so it needs updating to read value<SetNameLine>().line. An empty name is still handed on with an empty refusal. A test should pin down that a quoted name, or one containing spaces, becomes the last handed-off name exactly as typed, without quotes. It should also check that the appended script text is unchanged.